The Registry and Settings stores each carry their own copy of the same file handling. Reading parses UTF-8 text, with a missing file treated as empty. Writing creates the folder and replaces the file whole. Consolidate this so both stores behave identically and a fix only needs to land once.

Right now Registry::load opens filePath_ with QFile and returns early if it can't be opened. Otherwise it decodes the bytes as UTF-8 and parses them. Registry::write does three things itself: it makes the parent folder with QDir().mkpath, writes through QSaveFile, and returns whether open, write and commit all succeeded. Settings::load and Settings::write repeat those steps almost verbatim. The ini namespace already holds the shared parsing helpers for both stores, so it is the natural home for a readFile/writeFile pair. Plain free functions are enough; neither store needs a shared base class.

The one behavioural point to check is the early return in load. If readFile returns an empty string when the file can't be opened, the parse loop over that empty text should add nothing. Probably that matches the old early return, but I'll confirm that an empty line does nothing in the parser. Registry then drops its QDir, QFile and QSaveFile includes. Tests should pin down three things: a missing file loads as empty, writing into a folder that doesn't exist yet succeeds, and a round trip keeps non-ASCII text intact.